Stations can only be recorded by re-encoding, which costs CPU and quality. A "record as broadcast" choice is wanted. When a station uses it, the station dialog should show that its sample rate and stereo controls do nothing, because the recording follows the stream.

Today StationEditor::FillCodecs finds the stored driver among the registered drivers and selects it. It then lists that driver's formats and picks the stored format. It says nothing about whether the rate and channel settings matter. Every driver so far, LAME or PCM, takes its rate and channels from those controls. The new stream-copy driver registers alongside them and ignores them, so the dialog would invite edits that have no effect.

I'll give CodecLists a followsStream flag. It is set when a driver is selected and edited_.Driver equals StreamCopyName(). I use the shared name rather than a per-driver query because it is the same identifier the bench settings use. The flag only counts when lists.driver >= 0, so an unknown stored driver does not trip it. The form then disables RGFreq and RGStereo. Tests should check three things. LAME leaves the flag false. Switching to the copy driver sets it and lists a single "As broadcast" format. Saving stores codec index 0.